Saving the Report, Charts, Geo or Statistics tab always proposes "untitled" as the file name. When several traces are saved, the names say nothing about their contents. Instead, the save dialog should propose a name built from the tab and the traced target, and that name must be one the file system accepts.

Today the export table in the report frame gives every tab except Synopsis and Log a fixed "/untitled." stem, and exportactionhandler glues it to the current directory and the extension. I want a stem made from the tab's name and the target, such as "Charts-www.example.com". The report frame should ask for it through a ProposedExportStem(tab) helper, and a null stem in ExportKinds should mean "build it". The name-building itself belongs in ExportFileWriter as a static proposedStem, because that class already holds the other file-name rules (withGeoExtension, isKmlName) and can be tested without a widget.

There are a few edge cases. Tab labels can carry an "&" mnemonic, so I remove it. The target comes from user input, so I trim it, and if it is blank I use the tab name alone with no dangling dash. A target can also be a URL or an IPv6 address, so slashes, colons, backslashes and control characters all become "_". Tests should cover the mnemonic case, an empty or blank target, and a target like "http://a:b/c" with a tab in it.